The test window and the hint window each set up their embedded browser the same way. Each creates it by hand, fills the window with it, turns off dropped files, and wires back, forward and hide. Each also hooks up command-state and new-window callbacks. Each then keeps its own copy of the back/forward enable logic, and the main form has a third copy. This duplication drifts easily. I want one shared setup and one shared back/forward rule, with no change in behaviour.

Today TTestForm's constructor builds a TEmbeddedBrowser named "wbToolTip" and disables drops on it. It makes the browser the central widget and connects actBack and actForward to GoBack/GoForward and actHide to hide. It then routes OnCommandStateChange and OnNewWindow2 into its own wbToolTipCommandStateChange and wbToolTipNewWindow2. TToolTipForm does exactly the same. Both command-state handlers enable actForward on CommandForward and actBack on CommandBack. TForm1::wMainCommandStateChange repeats that rule with its oddly named actFoward. I'll put a template in the popup-browser header next to ArmPopupBrowser that takes the form, reaches its actBack/actForward/actHide and handler methods, and returns the browser. A template fits better than a shared base class because the forms are probably unrelated types that just share member names. Those members and handlers must stay accessible to the template, which still needs a look. The back/forward rule becomes a small inline function that takes the two actions explicitly, so TForm1 can pass actFoward.

One difference to watch: the back/forward connections now use the browser as context rather than the form. That should only matter during teardown. TTestForm keeps its print-preview and OnBeforeNavigate2 wiring after the shared setup. TToolTipForm keeps its aboutToQuit hook. A test should check three things in both windows. The back and forward buttons must track the reported command state. Hide must hide the window. A new-window request must still reach the form's handler.